On x86, turning a 16-lane byte mask into a bitmask goes through two 64-bit multiplications. This runs for every line while looking for its first colon, so it costs about 3% of a whole run. It should be cheaper there, with the same results everywhere.

bits16 takes lanes that are each all ones or all zeros and returns a number whose bit i is set when lane i is set. It copies the vector into two 64-bit halves and masks each with lane_bits, whose constant depends on endianness. It then multiplies each by add_up so the kept bits sum into the top byte, and shifts that byte down, the second half into bits 8 to 15. This is portable because the compiler's generic vectors have no movemask. On x86, pmovmskb does exactly this in one instruction, and GCC/Clang expose it as __builtin_ia32_pmovmskb128. That is cheaper than two multiplies in a path that runs for every line.

I guard it with __SSE2__ and keep the multiply version in the else branch for other targets. The builtin wants a char vector of 16, so I bit_cast bytes16 to one and cast the int result through uint32_t so no sign extension reaches the uint64_t. pmovmskb reads each lane's top bit, which matches because the lanes are all ones or all zeros. A test should check both branches give identical masks for varied lane patterns, including all set and only lanes 0, 7, 8 and 15.